The API test file pins the exact list and order of progress phases that `run()` reports for the fast and the reference method. It also requires each phase's share to never drop and to stay at or below 1.0. That sequence is internal detail, not a promise to callers. This test should stop guarding it. The file should cover only cancellation through the progress hook and `tessel::smooth`'s handling of missing rows and bad arguments.

Right now `ProgressCoversEveryPhaseInOrder` loops over `Method::kFast` and `Method::kReference`. For each it builds a 3000-point grid in a two-thread `Workspace` and records every change of `Phase` seen by the `setProgress` callback. It then compares the result to a hard-coded list: tree, renumbering, search-and-triples, iterations, finishing for fast, and search, triples, iterations for reference. It also checks that shares grow within a phase and never pass 1.0. Any merge, split or reordering of phases inside the workspace breaks this test even when callers see nothing different. That is why it has to go.

I could keep only the check that shares grow and stay bounded. But that still depends on how a phase boundary is detected, and the header is meant to describe the file as cancellation plus `smooth`. So I'm dropping the test whole and changing the opening comment to "cancellation from the progress hook". `allocateGrid` stays because the remaining tests probably still use it; I need to confirm that, and whether `<vector>` or the `Phase` names are still needed here. The hardening suite is also changing its shared-directory story, so runs now take turns there. What must stay covered is that returning false from the hook stops the run cleanly.